When a rider expands a ride in the ride list and focuses one of its parts before the expand's delayed follow-up runs, that follow-up takes away the part's freshly opened editor. The focused row should keep its editor and focus. Collapsing with a part focused should still reopen the ride's editor.

Today NodeToggled posts a TqtnEventRideTreeCollapseExpand on the event server, and HandleTreeToggleEvent later calls TreeNodeToggled for that node. It checks only that the event belongs to this list and that the node still exists. CurrentChanged opens the focused row's editor at once. So if the rider expands a ride and then focuses one of its parts before the event is dispatched, the late follow-up acts on the ride and replaces the part's editor. I'll add a member, fFocusedSinceToggle, to the header. NodeToggled clears it and CurrentChanged sets it. The handler returns early when a focus happened after the toggle and the focused node is not the toggled one.

Just comparing fFocusedNode with the event's node is not enough. A collapse with a part focused must still run the follow-up, and there the focused node differs too. The flag is what tells a focus that came after the toggle from one that came before it. The test covers both cases: expanding and then focusing part 0 before dispatch leaves the editor, edit node and focus on the part, and a later collapse reopens the ride's editor. The ride-screen helper should expect the editor right after FocusNode and check that it survives Pump, not wait on the event loop.